Give users a way to export the event log, including each entry's cause, to a CSV file. Today the entries can only be read on the event-log page, so nobody can pass them on for support or keep a copy. The event-log page's menu should offer an export entry. Where a display is available, the user should pick the destination in a save dialog; where none is, the file should go to a fixed device location. In both cases a message box should report success, naming the file, or failure.

The event log already keeps its records, and it has a routine, ExportCsvToFile, that writes them as CSV with an error string on failure. What is missing is any user-facing way to reach it. The data commands class already handles file-based operations like backup, restore and XML import and export. It chooses files with a dialog or falls back to a fixed device path (kBackupFile) when there is no display. Export belongs there too, next to those.

I'll add a static ExportEventLog(QWidget* parent) and a device-path constant for the headless case, set next to kBackupFile. It resolves the current device and the event log instance, and returns quietly if either is missing. It starts from the device host path of that constant. If HasDisplay(), it shows a save dialog seeded with that path, and cancelling aborts. It creates the parent directories, ignoring errors, since a real failure surfaces from the write anyway. On success, TextBox says where the file went via DisplayName. On failure, it traces the error and shows ErrorBox. The owner handle comes from the app's main window when there is one, else 0, so the function still works when nothing is open.

To hook it into the UI, I'll register a menu command on CPageEventLog from Register. Register can run once per window, so I guard that with std::call_once and a static once_flag so the menu item is added only once per process. The command itself is static and needs no CDataCommands instance, so it doesn't capture the per-window object, which might not outlive the page. New text ids are needed: MENU_EVENT_LOG_EXPORT_CSV, EVENT LOG EXPORTED and ERROR EVENT LOG EXPORT.

A test should run headless. It adds an entry whose description contains a comma and whose cause is set, then calls ExportEventLog(nullptr). It should read the fixed-path file and check the header "time,level,code,summary,description,cause" with CRLF line endings. It should check that the comma-bearing field is quoted and the cause sits in its own column. Finally, one of the boxes shown should mention the device path.